The program has no way to tell a person how to use it. Typing `morvane --help`, `-h` or `--version` does not print anything useful. At best the switch is warned about as unknown and the desktop window opens anyway. The only usage text appears in builds without a desktop program, goes to standard error, and is incomplete: it leaves out viewer mode, `-T` and the result codes. Help and version should print to standard output and exit with status 0 before any window or render starts. Separately, `-W0` should mean "no notification descriptor".

Today `TakeSwitch` strips the leading '-' and dispatches on the rest. So "--help" becomes "-help", and "-h" becomes "h". Neither matches `render` or another known switch, and neither is a W or T followed by a number, so each probably ends in `WarnUnknown`. `Mode()` then returns Normal, and a desktop build opens its window. A person asking for help gets a GUI instead. The usage text itself is a literal in `main`'s fallback branch. It is printed only when the build lacks the desktop program, and it lists only `-render` with `-O` and `-W`, and `-demo`.

I'll catch "--help", "-h" and "--version" by exact match in `TakeSwitch`, before the letter-based parsing. This keeps them case-sensitive and stops "-h" from falling into the single-letter switch handling. Two flags on `CommandLine` feed two new `StartMode` values. `Mode()` checks them first, with help ahead of version, so that "-render --help a.vd4" still prints help. `main` handles both before `RunRenderMode` or any desktop or viewer start. Help prints to stdout and version prints "Morvane " followed by `MORVANE_VERSION`; both return 0. The macro is probably defined by the build, and that still needs a check. The usage text moves into `UsageText()`, so the no-desktop fallback prints the same text plus its one extra line and keeps exit status 2. That removes the second, drifting copy.

While in the W/T branch, I'll write the assignment out explicitly and map a value of 0 to -1 for the notify handle. As written, `-W0` would make the program write its result code to descriptor 0, its standard input, which no caller intends. The header comment should say this.

The process test should run `--help`, `-h`, `-render --help a.vd4` and `--version`, both headless and with the offscreen Qt platform. Each run should exit 0 quickly, and its stdout should contain every switch name plus the result codes (e.g. " 13 ") or "Morvane 0.". To capture stdout, the test's `RunOptions` needs an output descriptor that is dup2'd onto STDOUT_FILENO in the child. Adding that field breaks the positional `{-1, true}` initializer, so that call should use a designated initializer.